Speech messages are not keyed on the radio: when the engine starts speaking, the serial-line transmitter is not switched on, and it is not released when speech ends. A lost adapter during speech also goes unnoticed. Speech should key and release the transmitter, and handle a lost adapter, the way file sendings do. The program also has no way to restart itself, and one is needed.

Today the Transmitter interface only covers file sendings, through keyForSending and releaseAfterSending, and the beacon has no way to ask the radio link to key around speech. RadioLink already contains the logic for this. keyForStart reports whether to go on. releaseAtEnd skips when not in COM mode or when recovering, and calls cableUnplugged when DesactiverPTT reports that the state cannot be set, but it returns nothing. For speech the beacon must know whether to stop: if the port was held, or the recovery ran, the rest of the speechStarted or speechFinished steps (disabling or re-enabling the sliders) must be skipped. So I add keyForSpeech and releaseAfterSpeech to the interface, both returning bool. I don't reuse the void release because callers need that signal. The RadioLink side forwards keyForSpeech to keyForStart, and releaseAtEnd becomes a call to the new release.

Separately, I add a small ProgramControl interface with restart(), which starts a new copy of the program and ends this one at once without its shut-down sequence. The presenter gets a do-nothing default, so tests can inject a fake. Tests should pin down three cases: the sliders stay disabled when the release fails, the cable-unplugged path runs, and nothing is keyed when optPortCom is off.